The page cannot tell which font families the engine will find by name in the shell. So the interface cannot pick or offer fonts that are really installed. The shell's page object should list those installed families, frozen and ready before the page's own scripts run.

Today page_script() returns the bridge text as it is, a constant string_view, and it defines window.__QUARRIN_SHELL__ with invoke, listen, closeResource and inShell. Nothing in it tells the page about fonts. The window host already builds its script from page_script(), so that is the natural place to pass in the families. Another file (font_families.hpp) supplies installed_font_families(). I'll give page_script a vector of names, defaulting to empty so that other callers keep working. I'll put a __FONT_FAMILIES__ mark in the bridge and replace its one occurrence with a JSON array.

I won't splice the names in as hand-quoted text, because names can hold quotes or backslashes. Writing the array with our own to_json_text keeps the escaping the same as everywhere else, and the page gets Object.freeze of it. An empty list has to give []. A test should check that escaped quotes and backslashes come out in the exact text, that the default gives an empty frozen array, and that no __FONT_FAMILIES__ mark is left over. The header comment needs updating to mention fontFamilies.